When a user asks for a zone outside 1 to 169, such as 0 or 170, its missing file is reported, but the run also ends with a failing status as if the catalogue were damaged. That is the user's mistake, not the catalogue's. The file should still be looked for and reported, but the exit status should stay clean. Out-of-range star numbers should behave the same way.

Right now vorn_zopen sends every zone number it gets through the same path. If vorn_fopen fails, the open failure probably ends up counted as a catalogue fault inside that call or something it calls; this still needs a look. A file whose header names a different zone calls count_catalogue_fault directly. Either way, any nonzero count decides the run's status. So asking for zone 170 fails the run only because its file is not on disk. I want the lookup and the "No such file or directory" report to stay, because they tell the user what went wrong. The cached-zone return earlier in the function is not touched.

The counting happens inside vorn_fopen. Threading a flag through it would touch every caller, so instead I take catalogue_fault_count before the open. For a number outside 1..kZoneCount, I set the count back to that value on failure, using a small new forgive call in the fault module. The header-mismatch branch counts only for in-range zones. A test should feed "0" and "170" to -z and expect status 0 with the z170.bin message still present. It should also check that an out-of-range -i number still prints its "++++Bad VORN1 number" line with status 0, which probably depends on code elsewhere.